The split/merge tests exercise only the path where all collected lines are sorted in one pass. Real inputs with millions of lines are sorted in runs that spill through a temporary file, and that path never runs under test. The fixed split test and the randomized split-and-merge test should also cover very short runs, so the run-merging path is checked against the same expected output.

SplitBoundsFilesBySize currently loops over two forms, with and without all records, and builds the expected split files from a few small inserts. With that few lines the group reader never goes past HCollectGroupReader::kRunLines, so the multi-run merge through a temporary file is never reached. I want a test-only setter on HardLinkManager, setSplitRunLinesForTest, that lowers the run size. Shrinking kRunLines globally, or writing millions of lines, would slow every test or change production behaviour. The fixed test then has six forms: run sizes kRunLines, 1 and 2, each with and without all records. The trace names the run size so a failure points to the form that broke. The random test picks kRunLines or a run of 1 to 4.

I still need to add the setter and route it into the code that reads groups while splitting. The expectations stay unchanged because output must not depend on run size. That pins down stable ordering and group boundaries at run edges, including a run of one line. Stale files such as HCollectTot2.tmp must still be cleared in every form.